Brain files that use CR-only line ends, or CR CR LF from a file converted twice, do not load today. Only LF and CR LF end a line, so a lone CR stays inside a record's text. Such files should read record by record, with a lone CR ending a line. Line numbers in messages and the count of ignored trailing lines should agree with that.

Today `advance` counts a line only at LF. `readText` scans to the next LF, drops one CR just before it, and consumes the LF. So a file with CR-only line ends reads as one long line, and in CR CR LF the first CR stays in the text. I will make every line-end rule the same: LF, CR LF, or a CR not followed by LF each end one line. In `advance` the CR of a CR LF pair does not bump `line_`, and its LF does. Otherwise CR LF would count two lines. `readText` stops at CR or LF and consumes CR LF as one unit. With CR CR LF the first CR is a line end, and the following CR LF probably reads as a blank line that the record loop already skips.

The helpers that rescan bytes on their own must agree. `numberLineText` should stop at CR too. `countRest` must treat a lone CR as a line end. A text can no longer hold a CR, so a record like "A\rB" now splits: "B" is read as the next index, and that error replaces the old save-change one. Tests should pin down CR-only, CR CR LF and mixed files, a lone CR in a text, and the line numbers of ignored lines after CR-only ends.